Several files in the project break the layout the formatter would produce. One-line if/else statements put the body on the same line as the condition, some lines run past the column limit, and some empty loops and trailing comments are laid out by hand. The source should match what the formatter gives, so that formatting runs stop rewriting these lines and real edits stand out in review.

In this file there are two places where a short if/else puts each branch on the same line as its condition. One is in ReportOn, where f.LineEnd becomes Options.DefaultLineEnd when le.Kinds() is zero, and otherwise CrLf, Lf or Cr. The other is in ReadUnicodeFile, which picks AppendUtf8AsSjis or AppendUtf16AsSjis by f.Encoding. The formatter wants each branch body on its own indented line, so those two statements get the one-line rules wrong. I move each body to its own line and change nothing else. The conditions, the ternary chain, and the order of the memmove and the have update after the append stay the same. I am not adding braces either, since the formatter would not add them and braces would only make the change bigger.

Other files get the same treatment. I wrap long signatures and lambdas, collapse the empty while bodies, and realign trailing comments. In the detection test the split string literals become hex escapes, and the whole table is fenced with clang-format off so the hand grid stays as it is. The escapes mean the same bytes, so behaviour should not change. No new test is needed. The existing read and detection tests should pass unchanged, and a second formatting run should leave every file as it is.